When a photo itself is beyond the size limit, the editor preview shows the same generic "some values too large" message it shows when only the resize makes the result too big. The user can't tell which case applies. The preview should name the photo's own size against the limit when the photo is the problem. It should keep the resize message for photos that only the resize makes too large.

Right now `KVPreviewLoader::decode` computes the target `pixelSize` from the resize first. It then rejects with a single `Outcome::tooLarge` if either that size or the upright size fails `PhotoSizeLimit::allows`. The two causes collapse into one outcome, so the refresh can only show the generic info text. The fix is to check `upright` on its own, before the resize is computed, and return a separate `Outcome::photoTooLarge` carrying the upright size in `pixelSize`. The existing check stays for the resized size only, and it now also fills `pixelSize`.

Checking upright first matters. An oversized photo resized down to something allowed should still be refused as too large by itself. The refresh needs a matching `Kind::photoTooLarge`, counted by `isFailure`, whose panel info comes from `PhotoSizeLimit::refusal(pixelSize)`. That means `refusal` has to become localized. A test should cover three cases:
- a huge photo with resize off gets the size-against-limit text;
- the same photo resized smaller gets that same text;
- a small photo blown up by the resize keeps the generic message.